The desktop search box answers typed conversion queries such as "5 mi in km" too slowly. Each keystroke looks up both unit words in every category of the catalogue, and it does so for every way the query can be split around a connecting word. Typing should feel instant. The answers must stay exactly what they are today: the same answers, in the same order, for every query.

Right now readQuery builds a Reader, and for each split Reader::read walks all kRubricCount categories, calling lookupUnit on the from-word and then the to-word. lookupUnit compares the word against every unit's name, its symbol, the symbol without a degree sign, and the texts in parentheses. parenthesisedTexts does that last part with a regular expression that runs on every unit, which is probably the costliest step. Most categories cannot match a given word at all. So I want a per-catalogue index, built once when SearchAnswers refreshes its visible catalogue and kept beside it. For each category it holds every case-folded key, sorted. Before calling lookupUnit, the index tells the reader whether both words could begin some key. If not, the category is skipped.

The check is only a prefix test done with lower_bound. That keeps it conservative: any word lookupUnit could match, including the ambiguous partial ones, passes the filter, and only categories that can never match are dropped. The word has to be trimmed and folded the same way lookupUnit treats it. That still needs a look, because a mismatch there would change answers. I make the index optional, so callers without one behave exactly as before. Separately, I replace the regular expression in parenthesisedTexts with a plain scan that gives the same innermost-parentheses texts. The tests should run every query both with and without the index and check that the answers match one for one.